Picking in the 3D view gets slow as scenes grow. Every click draws every object of the scene for selection, even though the pick region covers only a tiny spot under the pointer and most parts lie nowhere near it. When the hit buffer turns out too small and the pick is retried, the whole scene is drawn again. Clicks should cost in proportion to what is actually near the pointer. The picked object, its depth, and the hit records with their order must stay exactly as they are when everything is drawn.

Today `pickNearest` runs a loop that sets up a select buffer, applies the pick projection, and calls `renderObjectForSelection` on every entry of `m_sceneObjectList`, naming each by its list index. If the buffer overflows, it grows the buffer up to `kMaxWords` and goes round again, drawing every object each time. The pick region is only a hundredth of a pixel, so almost all of that drawing produces no hit record. Hidden objects are handed over too, and whatever `renderObjectForSelection` does with them still needs a look.

I want to cull against the pick frustum itself rather than build any screen-space structure. Inside the loop, once the pick projection and model-view are set, I read both matrices with `glGetDoublev` and multiply them into one column-major clip matrix. A new `pickCandidates` then keeps each object that is visible and not `outsideClipVolume(clip, kWiden)`. The new box test on `vxBaseSceneObject` places the mesh's bounds and rejects them only if they lie wholly outside the clip volume widened `kWiden` times in x and y, and a thousandth in depth. `kWiden` is 2/0.005, which stretches the hundredth-pixel region to two pixels each way, a wide margin for rounding.

An object rejected this way could not have written a record anyway. The candidates keep list order and the names stay list indices, so the records and their order match a full draw. I compute the candidates once, on the first pass, and reuse them on any overflow retry, because the matrices do not change between passes. On the edges, a mesh with non-finite corners is never culled, which the mesh now tracks. An object without triangles is always culled, which is harmless since it gives no hit. A test should check that picks return the same object and depth as drawing everything, including around the retry path. It should also check that hidden objects are never picked, and that objects near but outside the pointer do not change the result.